The character readers report a bad file by throwing a format exception that every caller has to remember to catch, and one catch block currently lumps together "this file is damaged" and "this image cannot be drawn". Unpacking a packed character, and parsing or reading a JSON description, should instead hand back either the character or the reason it was refused. Then callers must check the outcome and the compiler keeps them honest. The agent loader and the charsheet tool should report exactly the same messages as today, including where the loader looked.

Today `Agent::Load` walks the candidate places and calls `files::readRegularFile` for each. It skips a `Missing` file and then switches on `file.failure` to throw a `Failure` for `NotRegular`, `TooLarge` or `Unreadable`. After that it calls `unpack(file.bytes)` inside a try block that also builds the `FrameRenderer` and the `AgentCharacter`. Any `FormatError`, whether from unpacking or from the renderer, becomes "%1 is damaged: …". With `unpack` now returning a `Result<CharacterData>` and the file reader returning something with `ok()`, `error()` and `value()`, this body no longer compiles. It has to check both results explicitly.

I want to keep the throw-deep style inside the readers, because the binary reader's `fail` sits many calls down. Threading a status back through every field read would bloat it. So the readers throw a private refusal and catch it once at the public entry, which returns the error. That way no exception crosses the boundary. Status-returning helpers such as `validate` get folded back into the same path. In `Load` I move the per-failure wording into a small helper in the anonymous namespace, so the loop reads as "if not ok, throw intro + problem + where". `Missing` and `Unreadable` both fall back to the error's own message. `Missing` never actually reaches the helper, because the loop continues past it, but the switch must still name it so it stays exhaustive. The damaged-file message for a failed unpack keeps its existing text, and I move the value out of the result instead of copying the character.

The catch for `FormatError` stays, because the renderer can probably still throw it for an image it cannot draw. I'll comment that, so nobody deletes the block as dead. The charsheet tool needs the same treatment. It opens the file, unpacks, returns 1 with the message on failure, and keeps the catch only around drawing. The description reader's `parseDescription` and `readDescription` also return results now, and their callers still need a look.

Tests should pin down the following. A missing file in the first place falls through to the next. A directory yields "is not a file", and an oversized file yields "is larger than … bytes". Bad magic gives "is damaged: this is not a character file (its first bytes are wrong)". Every message ends with the "Looked in:" list. A good file still loads, and the charsheet tool exits 1 with the same text as before.